When the program saves one of its own files, whatever already sits at that name decides where the bytes go. If a symbolic link has been put there, to another file or to nothing, the save goes through it and overwrites the file the link names. A crash in the middle of a save can also leave the file empty or half written. Saving should always replace the name itself, never follow a link, and leave the old contents in place until the new ones are fully on disk. A regular file should keep its permissions.

The stored-file module can read a file, read its tail, and keep a copy of a damaged one. It has no routine that writes a whole file in one step. The callers probably open the path and write into it directly. That follows a link at the name, truncates before writing, and leaves an empty or partial file if something fails partway. I want one place that every whole-file save goes through, a `Replace(path, bytes, why)` next to the readers. It should report failure the way `ReadTail` does, with the reason text from `errnoText`.

The approach is to write a temporary file and rename it over the name. The temporary file lives in the target's own folder, so the rename stays within one filesystem. It is named after the target plus a random base-36 suffix and opened with O_CREAT|O_EXCL, so it is always a new file of ours and never something already at that name. On EEXIST I try another name, up to 16 attempts. Any other open error stops at once. rename replaces a link rather than following it, which is exactly the behaviour I want. I could reach for a save-file helper instead, but doing it by hand lets me control the exclusive create, the mode, and the link handling directly.

For the mode, I lstat the name first. Only when it is a regular file do I fchmod the new file to its `st_mode & 07777`. A new file, or one replacing a link, gets 0666 less the umask. Writes go in pieces of kPieceBytes and retry on EINTR. A write that returns 0 counts as ENOSPC. I fsync before renaming so a crash never leaves an empty file at the name. Every failure after the open closes the descriptor where needed, unlinks the temporary file, and fills `why` only when a pointer was given.

The callers that save whole files still need to be moved onto this routine; I have to look for each of them. The test should plant three things: a link to a file the user owns, a link to nothing, and a regular file with mode 0640. After each replace, the name must be a plain file holding the new bytes, the plain file must still have mode 0640, and the user's file must still hold its own contents. It should also check that no temporary file is left behind in the folder.